The controller simulator answers identification, configuration, archives and events, but not the live data the program is starting to show. There is no momentary chromatograph data, parameter zones, analyser link state, moisture meter readings or abnormal-situation flags. The program's controller-state, controller-functions and momentary chromatograph windows need a controller that serves these, including bad states that are hard to produce on real hardware. Users should be able to start the simulator with the chromatograph link lost (--chrom-link-lost), the moisture meter link lost (--moisture-link-lost) or a self-diagnostics fault (--self-diagnostic-fault), and the help text should say how the live tables behave.

Today the usage text describes the configuration tables, the archives, the events and the line misbehaviour, and it says that the flow-computer tables 13 and 17..20 accept a request of no field starting at field 0. ParseOptions turns each option into a member of options.controller or options.line. Boolean switches go through the flag() helper, and event settings are grouped under controller.events. Nothing describes or enables live data, so the program's new live windows would have nothing realistic to read.

I'll add a "Live data" section for tables 16, 30, 32, 33 and 37. It covers a one-second chromatograph poll that stamps table 30 with the controller's clock. Parameters 0..17 drift like the archives with a small scatter. Table 32 zones come from the limits in tables 23..26, checked in the order below 25, above 26, below 23, above 24. Table 37 carries dew points and pressures, and table 33 carries the link states. Table 16 carries the flags in fields 6..10 and the time of their last change, plus words 12-13 and 16-17 in the byte order of identification field 10. Tables 34 and 35 also join the list of flow-computer tables that accept the empty request from field 0. The three faults become plain switches parsed with flag() into a new controller.live group, next to controller.events. I don't want numeric options here, because a link is either up or down. The scatter and drift can stay built in.

Some edge cases need care. When a link is lost, table 30 or 37 has to keep the values from the start rather than going to zero, and the link field in table 33 must read 0. The zone checks overlap, so their order decides the answer. Words 12-13 and 16-17 must follow field 10 and not a fixed order. The live struct and the code that serves these tables belong elsewhere and still need writing or checking. That code probably sits near the controller's table handling, and its field layout must match what the program's live windows expect.

Tests should pin down the zones for values at and just past each limit. They should check that the table 16 flags go to 1 with their respective switches: field 7 with a lost chromatograph link, field 8 with a lost moisture meter link, field 9 with a self-diagnostics fault. They should check that field 10 follows the zones, that the poll counter increases, and that frozen values stay frozen. They should also confirm that the empty request from field 0 works for tables 34 and 35.